The Dialogs interface is gaining a Yes/No question (Да/Не buttons, with a choice of which button is the default and a parent widget). The scripted test double cannot answer it yet, so tests for code that asks such questions cannot run. The double needs to answer these questions from the same scripted answers and record them in its log.

ScriptedDialogs overrides Question, Message, InputBox, ChooseFile and ChooseFont. It keeps a log of Asked entries whose kind is "question", "message", "input", "file" or "font". Answers to OK/Cancel questions come from a deque filled by AnswerQuestion, and when a dialog arrives with nothing scripted for it, the call goes to Unexpected. With YesNo now on the interface, this double needs its own override. So does ProbeDialogs, where YesNo simply returns false.

I could add a second answer queue just for Yes/No questions. But tests care about the order in which questions are asked, not which button labels they show, so I'll have YesNo draw from m_questions too. The shared logic goes into a private NextAnswer(asked): it logs the entry, pops the next bool, and falls to Unexpected when the queue is empty. Question can then use the same helper. YesNo gets its own log kind, "yesno", so tests can still tell the two apart, and its yesIsDefault and parent arguments are probably not recorded. The .cpp needs both the YesNo and NextAnswer bodies. A test should pin three things: a Question and a YesNo consume answers in order, a YesNo is logged as "yesno" with its text, and an empty queue reports as unexpected.